GetCurrentEvent can answer -1 before the first dispatch and -3 once the engine is released, but the public header names only the frame and window-message events. Plug-in authors have to hard-code these magic numbers. The public header should name them so callers can compare against named values.

Today the public event enum names only TEV_EVENT_FRAME (0) and TEV_EVENT_WINDOW_MESSAGE (1). The other answers exist only as the constants Engine::kEventNone (-1) and kEventReleased (-3). EngineInterfaceExt::GetCurrentEvent also returns a literal -1 when there is no engine. A plug-in that checks "nothing dispatched yet" or "engine gone" has no name to use, so it copies the numbers. Those copies can drift from the engine's values without anyone noticing.

I'm adding TEV_EVENT_NONE = -1 and TEV_EVENT_RELEASED = -3 to the same public enum. The numeric values must not change, because plug-ins that are already built compare against the raw numbers. I'm leaving -2 unnamed. The comment explains that these are the values GetCurrentEvent gives outside a real dispatch.

Engine's constants should then be defined from the enum, and the no-engine fallback in GetCurrentEvent should use TEV_EVENT_NONE, so there is only one source of these values. A test should check that GetCurrentEvent returns TEV_EVENT_NONE before the first dispatch and also with no engine, and TEV_EVENT_RELEASED after release.